When a tracker module reader has to guess at something, such as how jump effects combine or a time-base scale, the loaded song gives no sign of it, and users get wrong timing with no hint why. The song should carry a short, one-line note of what the reader could only assume, so it can be shown to the user.

TrackerSong already holds several behaviour settings that readers fill in: jumpTreatment for how 0Dxx and 0Byy combine, ignoreJumpAtEnd, and speedEffectScale for DefleMask's time base. Some formats probably do not state these settings, so a reader picks a default without saying so. Nothing in the struct lets it report that choice. I want a plain std::string on the struct, empty by default so songs whose readers assumed nothing stay quiet. I prefer one line of free text over a list of flags or a vector of messages because the consumer probably just shows it, and a single line keeps it short. That means including <string> in the header.

The readers that guess will need a look so they fill this in, and whatever presents song states should print it when it is non-empty. Tests should check that a module whose settings are all known leaves warning empty, and that one forcing an assumption gets a non-empty single line with no newline.